The triaxial replay screen changes its state before it knows the run can start. When StartTest is called, it overwrites the simulation name, soil type, test ID, connection string and initial values. It also resets the apparatus picture and rewrites the title and window heading, and only then reads the stored test. If that read fails, the window keeps the old run's data but shows the new run's heading, and Report would describe a test that never loaded. A run that cannot start should leave the screen exactly as it was. The screen should also follow the shared pattern the other replay screens use.

Today `frmScreenDASTriaxial::StartTest` assigns `strSimName`, `strSoilType`, `strTestID`, `strConnectionString` and `nInit` first. It then resets `PicTesting`, sets `lblTitle` and the heading, and sets the list columns. After that it builds a fresh `ReplayCurve` and calls `loadStoredTest`. On failure it returns false, but everything before that point has already changed. `cmdReport_Click` builds its report from `lblTitle->text()`, `strSimName`, `strTestID` and `nInit`, so after a failed start it would mix the new title with the new IDs over a curve that never loaded. The ordering is the whole bug.

The cube/torsional screen already has the rule written down: read first, so a run that cannot start leaves the screen as it was. Every replay screen repeats the same steps. Each sets columns and a title, loads the stored test, reports a load failure, tells what was left out, and credits the activity. So I want the base `lx::ReplayScreen` to own that sequence through a single `loadRun` call. It takes the title, the list columns, the curve columns, the test query and the activity credit. Moving the columns, title text and credit out of the constructor config fits this, because they really belong to a run. On this screen the columns depend on `IsDrained(simName)`, so a fixed `ScreenColumns(true)` set at construction was only ever a placeholder.

I could have reordered the local code by loading into a temporary curve and swapping it in. That would still leave four screens doing the same dance by hand. Putting it in the base means the "unchanged on failure" rule is enforced once.

In the new order I compute `drained` from the `simName` parameter, not from the member. I build the `PointColumn` array and call `loadRun` with the title "XXXX test: soil", following the existing `left(4)` rule, plus the `ScreenColumns(drained)` layout and `triaxial::TestResultsSql()` keyed by `testID`. Only after that succeeds do I copy the members, fill `nInit`, reset the picture, retitle `picFrame2` for drained or undrained, set up the charts and begin the run. The `copy_n` with `std::min` stays, so an `init` span shorter or longer than `nInit` is still handled. Because the caption stays empty here, the title passed to `loadRun` is what tells this window apart from others. `loadRun` probably sets both `lblTitle` and the heading, and I need to confirm that, since Report reads `lblTitle`.

Other parts follow from this. The help handler only opened a fixed topic, so it becomes a `helpTopic` entry in the constructor config and `cmdHelp_Click` goes away. Its declaration in the header has to go too. The outputs move from `replay.setOutputs` to `setPointOutputs` without a `finished` callback, which presumably means the base now calls `runEnded` itself. I should check that the triaxial screen's end-of-run behaviour still happens. The other replay screens get the same treatment, and on the consolidation and direct shear screens `interval` moves to the top level of the config.

A test should pin down three things. First, starting with a test ID that fails to load returns false and leaves `lblTitle`, `strTestID`, `strSimName`, `nInit` and the picture state unchanged from the previous run. Second, a successful drained start shows the volumetric strain column and "(%)" unit, and an undrained start shows pore pressure in kPa. Third, the title reads the first four characters of the simulation name, then " test: ", then the soil type, and Report uses that title.